The web player has no way to pause, seek, step a beat or bar, or open a link to a moment. Viewers need these to move through the show. Stepping must land on the same beat and bar lines the studio uses, so both agree on where a step goes.

Right now seekGrid in the studio works out the grid step itself. It takes the floor of the current beat over `beats`, moves up one line going ahead, and stays on that line going back. If positionAtBeat of that line is at or after positionMs, it steps back one more line, so a back step from a line's first millisecond reaches the line before. A line below zero means 0. The web build needs exactly this for its beat and bar steps, but the logic is locked inside a static function that takes a Transport.

I am moving the calculation into gridLineMs, beside positionAtBeat. It takes the schedule, a position, the grid size and the direction, and returns the millisecond. seekGrid then only calls seekTo with that result, and the web export can call the same function, so the two players cannot drift apart. Keeping a separate copy in the web code would invite that drift. The edge cases to keep are the back step from exactly on a line and the clamp to 0 before the first line. A test should pin a beat ahead from between two lines landing on the next line, and a beat back from a line's first millisecond going to the line before.